Today an account without a usable cache keeps its single instance in /tmp under the names sonvex-<uid>-0 to -99. Another account can make all hundred first and leave it with no place. A copy that lives only in the session's own temporary folder gives no hint why a second window may open. An idle copy also walks every possible place on each poll, which costs dozens of system calls a second. The tests should fail on all three, and guard the suite's tmpfs filling so that it can never fill a real disk.

The tests currently pin the old naming. `temporaryFolderTakenOnlyWhereSafe` expects exactly `sonvex-<uid>-0` in the temporary folder. The library now makes its folder under a name no other account can guess, so that expectation has to become weaker and stricter at once. There must be exactly one entry, it must start with `sonvex-<OtherUid>-`, and an lstat must show a directory owned by the account with mode 0700. The lock-file check at the end stays as it is.

The helper process logs a warning when its first folder is not a meeting place. `HelperStart::readLine` currently throws away every log record it skips (lines starting with '[' or a digit). I want it to keep them, so a test can filter for "[warning]". The expectation is that there are no warnings exactly when the folder was taken and `which` is "system". In every other row, the user should be told.

For the guessing attack I add a row to `everySessionOfTheAccountMeets`, "names taken". The home is removed and `sonvex-<OtherUid>-0` to `-99` are made in the scene's /tmp by `OtherUid - 1` with mode 0700. That is every name the old scheme could reach. The pair should still meet, with the sessions differing in HOME. Under the old code the start would find no folder, so this row pins down the change.

`PrivateMounts` worries me. `fill` writes until the file system is full. If the tmpfs mount silently failed, or the holder never got its own mount namespace, that fill would land on the machine's disk. I read the namespace link with readlink into a raw buffer rather than through `QFile::symLinkTarget`. Probably the raw link text, not a resolved path, is what should be compared. An empty reading of our own namespace counts as not ready. `mount` then requires `mReady`, and both `mount` and `fill` check with statvfs that the file system is at most 1 MiB. The mount is 256k, so a real disk fails the check and nothing is written.

The idle cost needs a test that counts system calls, which only strace can do. `idleCopyMakesFewSystemCalls` runs the first copy under `strace -f -qq -o`. It skips unless it runs as root and strace exists. It has two rows: one where the instance is in the account's cache, and one with no home, so the instance is in /tmp. Each poll stats the lock file once, so the trace lines naming the lock path in quotes together with "stat" mark the polls. I skip the first 3 marks to get past start-up and the first full walk. Over the next 5 I average the number of lines per poll and require at most 12. The old walk made fifty and more. On failure the message prints one poll's lines, so the extra calls are visible. Lines with "resumed>" are dropped so that split calls count once.

Fewer calls must not mean the copy stops listening. The test ends by starting a second copy with `SONVEX_INSTANCE_LEAVE=1`. It must exit 0, and the idle copy must then read a line beginning with "message ". This checks that the cheap path, where `takeMessage` returns early on an idle channel, still delivers messages.